Several chart behaviours break around window resizes, page switches and the selection window. A choice made from the chart tab's column pop-up, from "..." on "Параметры" or from the row picture does not always fit the new charts to the column over a height the user had set. Resizing the window does not lay the chart rows out or record their highlights, and a chart tab shown at a new width keeps its old shapes. Read-outs and dotted lines stay behind when the pointer leaves through a pop-up. Discarding the multi-chart's set loses its thick line. The multi-chart chooser loses its share of the width after a small window is made large. Each of these should be fixed and covered by end-to-end tests.

Today the chart row page runs every layout through one path, `layOutRow`. That path always rebinds the chooser group: `group_->bind(s)` when a single column shows and `group_->bind(0)` otherwise. `showEvent` calls `fitChartHeights` but lays nothing out, and the page has no `hideEvent`. So a width change made while the page is hidden is never laid out when the page comes back. A read-out the chart turned on from a mouse move stays visible if no leave event follows. That happens when a pop-up grabs the pointer and sends the column to the multi-chart. Rebinding on every layout probably also disturbs state the user set, such as a line made thick by a double click.

I want to separate why a layout happens. One cause is sectors changing, which keeps the current `layOutRow` meaning. The other is the size changing, which a window resize brings in through a new `windowResized`. A size layout rebinds the group only when the chooser really has to move to another sector. The page also remembers the width it was last laid out at. On show, if the width differs, it lays out again. Because the page may get its final size only after it is shown, a zero-time timer repeats that check. To keep this cheap, the check lays out only when a visible column shows two charts or more, since only such a column can be out of shape. A `hideEvent` hides the read-outs, so leaving the page by any route clears them.

A resize-pending flag ties the user's manual height to resizes. A resize on the chart tab keeps the height the user set, but a choice from the selection window must refit. The selection routes clear that flag on every row when the window is shown for a choice. That means every origin leads to a fit: the column pop-up, the "..." button with the chart tab shown afterwards, and the row picture.

While I am in the layout code, I want the columns of one row to share one bottom-axis tick step. Columns within a few pixels of each other's width can otherwise label at different steps. After each layout or refill, a deferred pass takes the narrowest positive plot width of the visible, used columns and gives it to every chart's bottom axis. The deferral collapses bursts of refills into one pass.

The edge cases are these. A resize while another page shows must still refit once the chart tab returns. The highlight memory must be recorded by a resize even if the selection window was never shown. The multi-chart chooser must land on 506 pixels after starting in the 600 by 570 window, and again after shrinking and growing. Discarding set changes must leave the parameters and the thick line alone and only update the sets and buttons.

The end-to-end tests should pin all of this down. After a choice from each of the three origins, exactly one dialog run happens, six slots are used, the charts fit, and the height bar drops below its maximum. A resize records exactly one highlight row. The charts refit after a hidden resize, but a resize on the tab keeps the panel at the maximum height. The multi-chart keeps three shown lines and pen width 2 after "ButNoIzmGr2". Read-outs and mouse lines are gone after the pop-up trip. The splitter shares stay as described above. A separate chart-page test sweeps widths from 1300 to 1800 and checks one common tick step that takes exactly two values.